Loading a picture reads the whole file into memory before its header is checked. A file that claims a giant picture is refused, but only after all of it has been read, so a large file of that kind still costs its full size in memory. A file whose header claims too large a picture should be refused after reading only its first bytes. Real pictures that are bigger than that first read must still load completely and correctly.

Right now Picture::load passes files::readBytes(path) straight to fromBytes. The size check against max happens only after the whole file is in memory, so a 48 MB file with a header claiming 30000×30000 gets read in full before it is refused. My plan is to read a 64 KB prefix first. If pictures::headerSize finds a header in it and pictures::fits says the picture is too big for max, I throw InvalidPicture right there. Otherwise, if the prefix filled the whole buffer, the file may be longer, so I read it again in full and decode. I considered refusing a file whenever no header shows up in the prefix, but a JPEG with long metadata can put its size marker past 64 KB. Those files have to be judged on the whole file, which the existing check in fromBytes already does.

The test has to pin down both sides. For the refusal side, I write a BMP header claiming 30000×30000 and pad the file to 48 MB with resize_file. Loading it must throw InvalidPicture, and the rchar count from /proc/self/io must grow by less than 1 MB. That ties the test to Linux, which is probably acceptable here. For the other side, I save a 200×150 ARGB BMP of about 90 KB, larger than the prefix, and check that it loads whole. BMP rows are stored bottom-up, so the top row is the last bytes of the file. If the first pixel row holds the fill colour, the second read really happened.